The retry delay is meant to last more than 5 ticks (about 100 ms) while windows and other threads keep running. Because each loop cycle finishes almost instantly, the iteration counter runs out before that time has passed. Retries then come too soon. The delay should reliably last its intended time.

WaitBeforeRetry records Platform::Ticks(), then loops up to 50001 times. Each pass calls Platform::Application::DoEvents, returns once Ticks() exceeds start + 5, and otherwise calls Platform::Thread::Yield. The counter exists so the loop cannot hang if the clock never advances. A DoEvents pass with nothing to process probably costs only microseconds, and Yield returns at once when no other thread is waiting. So 50001 passes can finish well before 5 ticks, and the wait ends early. I can't just raise the bound, because the loop would still spin a core, and the right value would depend on the machine.

Instead, each pass parks the thread for a millisecond through Platform::Thread::Current()->Sleep(1). That puts a floor under each pass, so the counter now covers far more than 100 ms, and it stays a backstop for a frozen clock. Current() can probably return null on a thread the platform layer did not create, so in that case I keep Yield. The comment above the function should explain why each pass sleeps. A test should check that, with a normally advancing clock, the function returns only after Ticks() has moved more than 5 past the start. It should also check that with a frozen clock it still ends.